Making a private directory has three weak spots. If another of our own private directories is renamed into the place of the one just made, it is accepted as ours, because the only check is that it is a directory we own. If the fresh directory can't be opened for a reason of our own, such as running out of descriptors, it is left behind and the failure is reported as EEXIST. Listing the same directory descriptor twice gives nothing the second time. Each of these should refuse, clean up, or relist correctly, and tests should cover them.

Right now make_private_directory_at calls mkdirat and then opens the name through open_private_directory_at with our euid. Any failure of that open turns into EEXIST. That covers the case where someone swaps in a symlink or a foreign directory. It does not cover a directory that is ours but is not the one we just made, for example another solve's directory renamed into place. That one passes the owner check and is handed back as if it were freshly made.

To tell them apart, I record what stands under the name right after mkdirat. I use fstatat with AT_SYMLINK_NOFOLLOW and require a directory owned by our euid, and I keep its device and inode as a FileId. After open_private_directory_at succeeds, I compare the opened id against that FileId and refuse with EEXIST if they differ. The stat is taken before the test hook runs, so the hook stands in for the attacker's window. I could compare ownership alone, but the new test rules that out: the hook in it renames the original away and makes a fresh 0700 directory of ours with a file called "theirs" inside. The call must refuse with EEXIST and leave both "new/theirs" and "new-away" where they are.

The error mapping also needs sorting out. ENOENT, ELOOP, ENOTDIR, EACCES and EPERM can be explained by something put in place of our directory, so those stay EEXIST. EMFILE, ENFILE and ENOMEM belong to this process. For those the directory really is ours but is unopened, so I remove it with remove_if_same_at against the recorded id and return the real error. The id check should keep a swapped-in directory from being removed, though that depends on remove_if_same_at, which I still want to read. The test for this case forks a child and lowers RLIMIT_NOFILE to 64. It fills the descriptor table by duplicating stderr until dup fails with EMFILE, then calls make_private_directory and exits with the error code, or with 100 or 101 for setup problems and 102 if the call succeeds. The parent expects exit status EMFILE and nothing at the path, checked with symlink_status so a dangling link would also fail. Doing it in a child keeps the test runner's own descriptors untouched.

The listing bug is separate. entry_names_at dups the descriptor with F_DUPFD_CLOEXEC, but a dup shares the file offset, so after one fdopendir/readdir pass a second listing starts at the end. Opening "." relative to the descriptor with O_DIRECTORY gives a fresh offset, and it still refers to the same directory. The test creates files a, b and c, lists the descriptor twice, sorts both results, and expects both to equal {a, b, c}.

The existing swapped-directory test renames to the fixed name "renamed-away". I change that to the name plus "-away" so it matches the new test's hook. The new includes are sys/resource.h for setrlimit and sys/wait.h for waitpid.

Edge cases: EACCES counts as a swap, since a foreign directory with other permissions can cause it. If the fstatat right after mkdir already sees something that isn't ours, we refuse before calling the hook and remove nothing. I should confirm the child can reach make_private_directory without needing a descriptor before the open; if mkdirat needed one and failed, the directory wouldn't exist anyway, so the test would still hold.